Widgets bound to device parameters need two guarantees, and no test protects either one. First, when the unit drops its link, every bound label must show "-" and be disabled, never a value that looks live. After the reconnect, each label must show a freshly read value within one monitoring interval, both with a pushed monitoring line and with polling only. Second, a unit that stops answering must not freeze the GUI while widgets keep subscribing and reading. A blocking read must also end promptly with the link's error once the link goes, rather than waiting indefinitely.

The test class for the integration handler already checks that shown values are never written, that the integrator component works, and that the editor opens only when connected. Nothing covers what bound labels do across a link loss, or how the GUI thread behaves when the unit goes quiet. Related work trims per-traffic cost: typed value signals are skipped when nothing listens, and the communication text is built only when a display is connected. Those changes are exactly the kind that could quietly break a label's refresh, so I want tests that pin the outcome users see.

For the reconnect case I use one data-driven test with two rows, "pushed" and "polled". In the polled row I disconnect the system and reconnect with a monitoring port of 0, so values can only come from queries. I set five integer parameters on the unit, bind labels at a 1000 ms interval, and wait for the initial values. Then I drop both the command and monitoring lines and wait for the system's connectedToggled to report false. While disconnected, I set new values on the unit. After a 300 ms pause, every label must still read "-" and be disabled. After connectedToggled reports the link up again, all labels must become enabled and show the new values within interval_ms. QTRY's timeout alone is not a strict bound, so I also check the measured elapsed time against the interval.

For the silent unit I start a separate VirtualUnit with the control channel on TCP, and pause it so the labels can bind first. I then switch it silent and spend 1500 ms toggling the central widget's visibility and querying every parameter every 100 ms. To measure blocking I use a precise 10 ms timer that records its worst lateness. Timing single calls would miss a stall that happens elsewhere in the event loop. The probe also takes one last tick when it is read, so a timer that never fired at all still counts as blocked for the whole run. The bound is under 1000 ms of lag.

The blocking read needs the link dropped while the GUI thread sits inside readValue. The usual control() helper probably can't be used from another thread while the GUI thread is blocked. So a std::thread opens a plain POSIX socket to the unit's control port, waits 300 ms so the read is under way, and sends "drop cmd". For this I parse the "control-port" line the unit reports at start-up into the helper. The read must return an invalid value with error code -25, the link's error, in under 5000 ms. After that, the system must report disconnected and every label must return to "-" and disabled.

Edge cases I keep in mind: labels start as "-", so a missed update looks the same as correct behaviour. That is why I first wait for the real values before dropping the link. The test must not depend on whether both lines are up, hence the two rows. The dropper thread has to close its socket even if the connect fails, and it only warns if the unit doesn't answer, so the assertions on the read decide the outcome.

Beyond the test file, the unit helper needs the control port accessor. The new includes are QElapsedTimer, the socket headers, algorithm and thread. The three new slots must be declared in the class.